Checking a compressed payload sets aside as much memory as the file's stored size claims, plus one byte, before inflating anything. A small file whose header claims a stored size near the 32-bit maximum therefore makes the check allocate about two gigabytes, even though its few bytes of deflate stream could never fill that much. The check should take only memory that the stream could actually fill. It should still give the same answer as before: size mismatch, truncation or success, with the stored size as the only limit on how much may be inflated.

InflatePayload currently sizes `payload` to storedSize + 1. The extra byte is there so that a stream running past the stored size shows up as a mismatch without more room being needed. It then calls inflate until the status stops being Z_OK and computes `inflated` from `capacity - z.avail_out`. The stored size comes straight from the file, while the stream's length is what is really there. Deflate cannot expand by more than a fixed ratio: its densest code produces 258 bytes from two bits, which works out to 1032 output bytes per input byte. So stream.size() * 1032, plus a small slack for a stream too short to hold even one such code, is a bound that a valid stream cannot exceed.

I will reserve the smaller of capacity and that bound, and inflate into it. I could trust the bound completely, but I don't want the stored size to stop being the limit that decides the outcome. If zlib ever fills the reserved space while reserved is still below capacity (Z_BUF_ERROR, or Z_OK with avail_out at zero), I grow the buffer to the full capacity, point next_out just past what has been filled, and keep going. That makes the loop an explicit for(;;) that stops on any other status. `inflated` then has to be computed from `reserved` instead of `capacity`. The truncation and final resize to at most storedSize stay as they are, and so does the switch on status.

Tests should pin down three things. A short stream claiming INT32_MAX still reports SizeMismatch, and the buffer's capacity stays within the bound. Half of that stream claiming INT32_MAX reports Truncated under the same bound. Eight megabytes of zeros, which compress at deflate's densest, still inflate exactly within the reserved space and report no problem.